Connection text such as "[::1]:23" or a bare "::1" is read differently in the connection dialog, the flash command's host option and the console address. A bare IPv6 address can end up with a port taken from its own digits. All three places should accept the same forms and give the same host and port.

ConnectionText::parse splits at the last colon and strips brackets only when the host both starts with "[" and ends with "]". A bare "::1" therefore becomes host ":" with port 1, which isValid accepts, so the result is a wrong guess instead of the invalid result the header promises. FlashCommand::parseHost has its own bracket-aware rules, and ConsoleAddress::fromText splits at the first colon. So the three readers disagree. Patching each one in place would keep them drifting apart, so I'm moving the splitting into one shared HostPort::split that all three call.

In parse I keep the host that the split returns. The port is used only when the text is wellFormed and hasPort is set; in every other case it is 0. So text with no port, or malformed text such as "[::1" or "a:b:c", stays invalid. The header comment drops its mention of the last colon. Tests should cover "[::1]:23", "host:23", a bare "host", a bare "::1", an unclosed bracket and a non-numeric port. Only the first two should be valid.